A site report needs to list each device's settings from its newest backup image, in the same wording and values the change list and screens use. Today those settings can only be read through the programming screens, so there is no way to print them for a site without opening each device.

This file already turns image fields into change-list text. It has place() to name a field in the user's language, shownValue() to render a value with quotes around text, and FieldChange::text(). The missing piece is a way to list all current settings of one image rather than the differences between two images. I'll walk the layout and skip numbered record regions (recordName set) and regions the encoder fills itself. I'll call requireFields before readFields so a short image raises a CodecError rather than reading past the end. Fields marked keptOnEncode get skipped because they're read-only.

For text fields I'll strip the outer quotes that shownValue adds for the change list. Then shownChoice maps the value to what the screens display, such as "Off". I'm reusing these helpers rather than formatting again, which keeps the report matching the change list. A test should check layout order, skipped regions and fields, unquoted text, and the CodecError on a truncated image.